The window tests cannot yet exercise the real workflow of choosing a folder of images and letting the app scan it and preview the first file. There is also no reliable way for a test to notice the moment a background job begins. The goal is for tests to be able to load a folder of realistic underwater-style images the same way a user would, wait for the result, and observe when each job starts. Without this, scanning and preview behaviour stays untested.

Today the test fixture has a semaphore gate and a wait_idle helper, which waits until window->worker is nullptr, but there is no way to drive a scan of real files. MainWindow::start connects the worker, sets the progress range and calls update_controls, then starts the thread. Nothing tells an observer that a job, and which kind, has begun. I want a job_started signal carrying the mode, emitted in start() after the worker is connected and before worker->start(). That lets a test hook the signal when the job begins, for example to see that a scan is followed by a preview, without polling widgets. A polling approach could miss short jobs.

For the fixture I am adding a load helper. It sets the path line edit, which needs QLineEdit, converts the folder with to_qstring, calls window->scan() and then wait_idle. Waiting for idle probably covers both the scan and the first file's preview, though that depends on how the jobs chain, and I still need to check it. I also need a test image generator, blue_scene, built on Image8 from media/image.h. Its red channel is low but varies, so there is still something to recover, and blue stays above green, so the image has no green cast. The tests should pin down that loading a folder completes and that job_started fires with the expected modes.